The Listen window tests that check a complete frame is kept and shared, and that a kept frame reaches the server once, each repeat the same setup. They point the main window at a history file, show it, open Listen, wait for it to become active, focus the heard text and type a beacon frame into it. The sharing sender is also moving to live as long as the main window rather than the whole program. These tests create and destroy that window, so their setup should be written once, in one place. A failure to open Listen should still end the test cleanly.

Today `completeFrameIsKeptAndShared` and `keptFrameReachesTheServerOnce` each build a `Form1` on the stack and go through the same steps. They call `setHistoryFile`, `showAndActivate`, `openListen` and then `QVERIFY(QTest::qWaitForWindowActive(window))`. After that they find the `HeardText` edit, focus it and send the readings through `beaconText` wrapped in spaces. Only the readings and the history file differ between the two. With the sharing service now parented to the host window, these stack-local forms carry its teardown, so I want the path that starts sharing written once.

I'll add a private helper beside `openListen`. It takes the form, the history file and the readings, and returns the `ListenWindow` after typing. A helper that returns a pointer cannot use `QVERIFY`, so it returns nullptr when the window does not come and each caller does `QVERIFY(window)`. The helper also checks for a null window before waiting on it. The current code passes whatever `openListen` returns straight to `qWaitForWindowActive`, and `form.listenWindow()` could presumably be null. Inside the helper I show the form and call `QApplication::setActiveWindow` directly instead of calling `showAndActivate`. That helper probably verifies activation itself, and a verification failing inside a nested call would not stop the test from the caller. The one activation check that matters here is whether the Listen window becomes active, and the helper already waits for that.

I'm keeping `form` created by the caller and passed by reference. Its lifetime stays in the test, which is where the sharing teardown now happens. A frame of readings typed with a leading and trailing space stays exactly what each test sends today. The `Beacon` case and the `readings` case simply pass their own lists.

The tests keep their assertions: `FrameState` starting with "Frame found in the text", and `SharingState` ending with the expected told text within the existing 15000 ms timeout. What they should now pin down is that opening Listen, keeping a frame and reaching the server still work when the sender belongs to the main window. Each form is destroyed at the end of its test while the application is still alive. Other tests that open Listen and type a frame could probably use the helper too, and that is worth a look.